On a form with no text lines, such as the filename prompt, the input rows sit at the top of the window. When only part of the window is repainted, for example because the mouse moves over a Browse link, those rows are not redrawn, so the link and its row can go missing or look stale. A partial repaint should redraw exactly the rows it covers and nothing outside its area.

In `LayoutForm`, `layout.band` starts as the centred block, `QRect(0, blockTop, w, blockH)`, and the text lines are then joined into it. That is fine when there are text lines, because the rows follow them inside the block. Without text lines the rows start at the window's top, above that block, so the band does not contain them. The paint code probably tests the repaint area against the band, which means a repaint limited to a link's rectangle is thrown away before the rows are drawn. I do not want to shift or widen the centred block to hide this, since that rect belongs to the layout of lines and images. Instead the band should not start as the block at all: it should be just what the lines and rows cover. I still need to confirm that the rows are joined into the band after the line loop, including when `n == 0`.

The test should open `PromptForFilename` with one input and no text lines, and check that the link lies in the top third of the window. Grabbing only the link's rectangle must then paint teal pixels and draw the text "Browse". Grabbing a small square in the middle of the window, which misses the form, must draw neither "Browse" nor the "Settings" label.